HD Photo files share the TIFF container but use a different version number in the header. Their image and alpha planes are addressed by offset/byte-count tag pairs (48320/48321 and 48322/48323). When the handler reads such a file, these planes need to come in as data blocks, the way strips do, so they survive being rewritten at new positions. In a classic TIFF, the same tag numbers must stay ordinary integer tags. Separately, the handler keeps its own field-type-size helper next to a shared one. There should be a single helper.

The handler already turns strip offsets into data blocks and relocates them on write, and a test checks that. The HD Photo plane tags need the same treatment, but only when the file header carries the HD Photo version (444 in the test fixture) rather than 42. Once loaded, the image plane entry (48320) and the alpha plane entry (48322) should have HasData set and Data[0] holding exactly the bytes the offset and paired byte count point at. In a version-42 file those tag numbers mean nothing special. Turning them into data there would change a foreign file's tag values, so the decision has to depend on the structure kind read from the header, not on the tag number alone.

I still need to check how the reader currently passes the header version down to entry parsing. The likely change is a flag set when the header is read, consulted where strip-like tags are recognised. Each offset tag has to be matched with its own byte-count tag, 48320 with 48321 and 48322 with 48323. A missing count, or a count running past the end of the stream, should probably fall back to a plain tag rather than fail the read. That fallback still needs to be confirmed against how strips handle the same faults.

For the type sizes, I'm dropping TiffTypeSize from the handler and its header. ValueSize, GetTagValueAddress, SetTag and the big-endian round-trip test will call TiffFieldTypeSize from maker_notes.h instead. I should check that its result for unknown types matches the old fallback of 1, or ValueSize changes for odd types. The new test should loop over both versions with four LONG entries. It checks HasData on entries 0 and 2, which hold tags 48320 and 48322 after sorting. For version 444 it checks the plane bytes; for version 42 it checks that GetTagIntegerAt still returns the raw image offset.